The remote directory commands (change, print, make and remove directory, and delete file) make every caller pass the control socket alongside the context. Every caller passes the same value, ctx.control_socket. Callers should pass only the context. That removes a redundant argument that can drift out of step with the connection state.

Right now change_dir, print_dir, make_dir, remove_dir and delete_remote_file each take a NetContext plus an int socket. Every call site I know of passes ctx.control_socket or a local copy of it: the menu handler, the pane operations and the tests. The handler's local copy exists only to feed these calls and send_command_text, fetch_listing and raw_command. The control connection is evidently moving behind context members such as ctx_.control, which now has its own shutdown_any_thread. Given that, a raw descriptor parameter is redundant and lets stale values leak in. I'll drop the parameter rather than keep an overload, so no caller can supply a different socket.

The documented behaviour stays as it is. An empty name still returns 2 without sending anything, and print_dir still leaves the path in ctx.reply.text. The callers change with it. send_command, send_command_text, fetch_listing and raw_command also lose their socket argument, and the local socket variable in handle_ftp_menu goes away. The tests should keep pinning the same reply codes and command sequences: the CDUP fallback, VMS bracket forms, the account prompt, and empty names sending nothing.